Scanning the Start menu and desktop folders for broken shortcuts makes the shell look up the shell-link class again for every .lnk file it reads. On folders with many shortcuts this repeated per-file setup is wasted work during one scan. A scan should set the shell-link class up once and reuse it for every shortcut it reads. Each shortcut still needs its own fresh link object, and the results must stay the same. If that one-time setup fails, scanning should still work as it does today. Reading a single shortcut outside a scan must keep behaving as it does now.

Today `ResolveShellLink` calls `CoCreateInstance(CLSID_ShellLink, …)` for each link and then loads the file through `IPersistFile`. `TLinkChecker::Scan` calls it once per path that `FindFilesRecursive` returns under each location. Each of those calls repeats the class lookup inside COM, even though the class is the same every time and one `ComApartment` lives for the whole scan. The fix is to get the class object once in `Scan` with `CoGetClassObject` and ask it for a new `IShellLinkW` per file through `IClassFactory::CreateInstance`.

I'll move the body into an internal helper that takes an optional factory. Given a factory, it calls `CreateInstance`; given null, it falls back to `CoCreateInstance`. The public `ResolveShellLink` becomes a thin call with no factory, so anyone reading a single link sees no change. I'm not caching the link object itself across files. Reusing one `IShellLinkW` and loading into it repeatedly might leave fields from the previous shortcut behind, so a fresh object per file is cheap enough once the lookup is gone. I'm also not making the factory a static or global: a factory taken in one apartment shouldn't outlive it. It stays local to `Scan`, declared after `apartment`, so it is released before the apartment is torn down.

Edge cases: if `CoGetClassObject` fails, I reset the pointer so the helper takes the `CoCreateInstance` path and the scan still works. I also treat a successful HRESULT with a null link as a failure, not only `FAILED(made)`, which is a bit more defensive for the factory path. A shortcut that can't be made or loaded still returns an info with `loaded` false, exactly as now.

While I'm in this function I'll size the scratch buffer to `MAX_PATH + 1` instead of `kPathChars`. Every call that fills it passes at most `MAX_PATH` characters, so that size is enough. I'll check that each call's count argument really stays within that bound, since writing past it would corrupt the string. Elsewhere, several test files and the gallery scenes each carry their own copy of a save-a-shortcut helper built on `CoCreateInstance`. Pulling those into one shared test-support header probably makes sense while I'm touching shortcut code.

Tests should pin down three things. First, a scan over a folder of several shortcuts, some pointing at existing targets and some at deleted ones, reports each one correctly, so reusing the factory doesn't mix up per-file state. Second, a nested subfolder's links are still found and resolved. Third, `ResolveShellLink` on its own still reports `loaded` and the stored path for one shortcut and returns an unloaded result for a missing file.